Tests for the windows reach the host services, the hotkey service, the key injector and the recognizer factory through process-wide setters. Each test has to install these and then clear them again. Windows should be given their collaborators when they are built, so tests stop leaking state into one another.

Today the window-texts test calls app::setHostServices and voice::setRecognizerFactory in initTestCase. It builds MainWindow and SettingsWindow with no arguments, and it builds RecognitionWindow from voice::recognizerFactory(). Then cleanupTestCase has to reset the factory to empty and the host to nullptr. The cause is hidden global wiring: a window quietly reads whatever a test last installed. I'm grouping the dependencies into a voice::RecognitionServices value. Its defaults point at the program's own services, so production callers keep working with `= {}`. Tests pass their fakes in directly. This is better than keeping the setters, because nothing global remains to forget to reset.

In this test the struct gets the host and a factory that returns nullptr. It is passed to both MainWindow and RecognitionWindow, and SettingsWindow gets m_host directly. setRunDirectoryForTesting is now called useRunDirectory. The other tests, including the recognition-window, load and speech-playback tests, need the same rewiring. Behaviour of the text-fitting checks should stay unchanged.